The desktop screen (--desktop) stays open until a person closes the window, so it cannot be used in timed or scripted runs, and nothing tells us how quickly the machine's screen changes actually show up in the window. I want a way to give a number of seconds after which the screen closes by itself, just as a user closing it would. The run should then report how long screen changes took to reach the window.

Today ParseOptions only knows the bare --desktop switch. main then calls RunDesktop(machine), which returns when the user closes the window, and prints how many times the screen was shown. I want a new option, --desktop-seconds S, stored in PcOptions as a double named desktopSeconds that defaults to 0, meaning "no limit". main passes it as a new last argument to RunDesktop. The window code still needs a look to make sure it closes on wall time in the same way a user close does. After the run, main prints the median and worst update delay, and how many updates took longer than a 60 Hz frame, taken from SummarizeUpdates.

I parse with strtod and reject the value unless it is non-empty, fully used (so "3s" fails), above 0 (the !(seconds > 0) check also catches NaN) and at most 1e6. The option only makes sense with --desktop, so after the loop I set an error when it is given without --desktop. I also describe it in the help text. The test should pin down that 2.5 is accepted and that the default is 0. It should check that "0", "-1", "x", "3s" and "" are rejected, that the option is refused without --desktop, and that the help text mentions it.